Screenshot frames built by compose_shot come out with a status line that doesn't reflect the scene: the selection, message and active cell's format the scene set up are missing. Shots should show the status line as the running app would.

compose_shot builds the app, runs the optional scene callback against app and document, and then goes straight to varo_ui::frame::compose. In the running app the status line is probably refreshed during a frame update, after input changes the selection or message. A shot never goes through that update, so the status line keeps whatever it held before the scene ran. Any scene that moves the selection, posts a message, or lands on a cell with a format renders a stale status bar.

I'll call update_status_line(app) right after the scene and before compose, using the helper from app/frame_update.hpp. That is the first thing the next update would do. It is better than having every scene refresh the status line itself, which is easy to forget. The call also runs when scene is null, which should be harmless. A test should render a shot whose scene selects a formatted cell and posts a message, then check that the status line text shows both.